The HEX-line transfer waits a fixed 5000 ms for the start record's verdict and for each line's reply. That wait is hard-coded, so it cannot be set together with the engine's other protocol time limits. Tests that run the engine on shortened limits therefore still sit through the full five seconds whenever a HEX verdict never comes. Worse, a test cannot tell whether a wait honoured its configured limit. Both HEX reply waits should follow whatever reply limit the sending engine is configured with, like the other protocol waits.

Today this file keeps a file-local kReplyLimitMs of 5000. WriteStartRecord reads its one verdict byte with that limit, and HexLineTransfer reads each line's kReplySize reply with it too. The sending engine is moving its time limits into one configurable set that it exposes through Limits(): contact wait, prompt wait, identity reply, reboot result and the rest. The HEX waits are the stragglers. With shortened limits, a test row where the unit never answers a HEX line still burns the real five seconds. The test's allowance is being set below the real limits' waits precisely so that a wait which ignores the shortened limit shows up.

WriteStartRecord is a free function that takes a driver and a kind, not the engine. I could hand it the whole Sender, but the fuzzer calls it with nothing but a driver and a kind. So I'm adding an unsigned replyLimitMs parameter instead. HexLineTransfer passes engine.Limits().hexReplyMs. The fuzzer passes a default-constructed ProtocolLimits' hexReplyMs, which presumably still holds the 5000. The header comment loses its "5000 ms" and points at the engine's HEX reply limit. Inside the line loop I read engine.Limits().hexReplyMs directly, which follows the limits as configured. The constant goes away entirely so nothing can fall back to it by accident.

Behaviour otherwise stays the same. A start-record read that doesn't return exactly one byte still yields -1. A short or missing line reply still counts as verdict 0 and ends the transfer without a resend. A failed write still skips the read. The test should run a HEX row where the unit stays silent, using the shortened limits. It should pin down that the failure arrives within the shortened hexReplyMs plus the allowance, and not after the real five seconds.